The desktop program for Brazilian users still shows English in several places. The command-line help and its error messages are in English, and so are Qt's own dialog buttons and window menus. There is no product icon. The status bar names the server without saying where it runs. The SQLite database has no settled home in the user's data folder. Users should see Portuguese everywhere, with Brazilian number and date formats, `rh --ajuda` should print help without needing a display, and databases left by earlier versions should carry over.

Today `parseDesktopOptions` hands the command line to QCommandLineParser's built-in help and error texts, and those come out in English. Asking for help is also indistinguishable from a wrong option: both return false with a message, and main prints it to stderr and exits with 2. I'll write our own Portuguese help and error messages, and add an optional `helpAsked` out-parameter that defaults to nullptr. That keeps existing callers compiling, and lets main print the help to stdout and exit 0. Main also has to catch -h, --help, --ajuda and -? before QApplication exists, because the help must work with no display.

For Qt's own strings I'll expose `installPortuguese()`, which loads Qt's pt_BR translator and Brazilian locale formats. It returns false when the translations package is missing, so main can warn. I'll also add `ProductIcon()`, so main and every screen use the same window icon. `defaultDatabasePath` chooses the database in the data folder. It first moves a file found in the old folder, and it reports an error when the folder cannot be created. Separating `serverDetails` from `serverDescription` lets the status bar show a short label plus the address and port. Tests should check that the help is in Portuguese and exits successfully, that Qt menus and buttons contain no English words, and that the icon is present.